After I use the edit area's context menu, keyboard shortcuts such as Ctrl+X stop working on the layer. The menu closes, but the keys go nowhere until I click back into the layer. Keys should reach the edit area again as soon as the menu disappears.

The edit area's context menu, editAreaMenu_, is a plain QMenu. When it closes, the code relies on the platform to give focus back to the window and the widget that had it. Not every platform does that. Under Qt's offscreen platform the focus stays on the closed menu, so a Ctrl+X typed afterwards has no target. The delete/cut test shows this once its CtrlX route presses the real key on the window instead of triggering "CutAction" directly.

I'll hook the menu's aboutToHide signal. In the handler I give focus back to the current layer, CurrentEditArea(), if there is one, using PopupFocusReason. Then I ask the window handle to requestActivate(), so it becomes the focus window again. I check both pointers for null, because no layer may be open and the window handle can be missing. A test should open the menu, close it, press Ctrl+X on the window handle, and check that the selected symbol is cut.